Today "table merge" strips all white space from a RECORDS file or standard input and handles the result as a single key record. A file holding several records, one per line, cannot be merged. Each given record should be read on its own and then merged. A fault should name its source and line, and a repeated key should be refused, so that nothing is dropped unseen.

Right now TextArgument passes what it reads through WithoutWhiteSpace before returning it. That flattens the line structure, so the caller gets one run of digits and any boundary between records is lost. My plan is to keep the text as it was written and add a splitter in the format namespace. It walks the text line by line and ignores spaces, tabs and carriage returns. As soon as the header is complete it reads the part lengths with ReadKeyRecordParts and uses them to work out how many characters the record has, which lets one record run over several lines. Counting lines alone would not allow that. Zeros after the end of a record on its line are treated as filler, since removal records are written with extra zeros. Any other trailing digits mean two records share a line or the header's lengths are wrong, and that is refused. A record cut short, either inside its header or after it, is refused at the line where it starts. A text with no record at all is refused too. The result is all records or none, and each carries the line it starts on.

In the merge command I need to compute a name for each source (the file, "standard input", or "argument N"), check that every record can be stored, and refuse a key that appears twice. The tests should cover one record per line, spaced input with blank and CRLF lines, a record spread over several lines, a removal record with filler, and each kind of refusal with its line in the message.